The main window's widgets are public data members that any code can reassign. Its headers are also spread across directories that don't match what they do: chart code sits under the main window, and dialogs sit under common. The form's controls should be readable but not replaceable from outside. The chart, report and live-link pieces should each have their own place, so the window's boundaries are clear.

Right now Form1 exposes its controls (MSChart1, Check1, MenuFileOpen and the rest) as public pointer fields. BuildControls copies them out of RecordView and ChartFrame. The benchmark and the UI tests reach straight into them, so nothing stops outside code from swapping a control. I'm moving the pointers into a private ui_ holder inside Form1 and exposing read-only accessors with the same names. Keeping the names means callers only add parentheses: form.MSChart1()->grab(), Check1()->click(), MenuFileOpen()->trigger(). Indexed arrays such as Option1 and Text1 get an index form, and the range loop in the tests probably needs Text1() to return the whole array. I'm not renaming the controls, because the tests refer to them by their existing names.

Alongside this, the headers move. ms_chart, chart_series and chart_frame go to ui/record_chart, report_command to ui/report_pdf, tnc_menu to ui/live_link, dialogs into main_window, and form_look into common. Every includer has to follow, including this benchmark, which now pulls dialogs and ms_chart from their new paths. The existing startup and record-view tests should keep passing unchanged apart from the accessor syntax and the include paths. That pins down that behaviour is the same.